The frame and render jobs each decide on their own that a missing size means 1920×1080, instead of reading the output size from the options. This duplicates a default that belongs with option parsing. If one copy changes and another doesn't, the commands drift apart. Both jobs should take their size straight from the parsed options.

Right now runFrameJob and runRenderJob each use the same ternary: if options.sizeGiven is set they take options.width and options.height, and otherwise they fall back to 1920 and 1080. The default lives in two job functions rather than in one place. It only works if every caller remembers to check sizeGiven. I want the jobs to trust options.width and options.height directly. That means the 1920×1080 default has to be put into Options when it is built or parsed, so those fields already hold the right value when no size is given. I still need to check where that happens and whether anything else reads sizeGiven. If nothing does, it can probably go.

The alternative would be a shared helper that both jobs call. That would still leave the default outside the options, so I prefer settling it at parse time. Edge cases: an explicitly given size must still win, and the show job's sizing should be checked for consistency. A test should pin down both cases. With no size given, a frame or render job must come out 1920×1080, and an explicit size must pass through unchanged.